The directory tree control only lets users browse folders. Creating, renaming or deleting a folder means leaving the application, and a tree rooted at the whole file system gives no quick way to jump to home, documents, desktop, downloads, music, video or pictures, or to a mounted volume. The tree should optionally offer buttons to create, rename and delete folders, plus place buttons and a drive menu when it is rooted at "/". These operations must refuse bad names and existing names, and must never rename or delete the tree's root, "/" or the home folder. Deletion must stay confined to folders really under the root.

Today YDirectoryTreeControl can set a root path, load and save its state, and reload items through ReloadItem, but it has no way to change the file system. The other list control, YFileListBox, is gaining rename and delete buttons in the same effort. The tree should match it, adding creation because folders are what the tree is about. I'll add AddDirectoryButtons(layout, controlType). It places "create", "rename" and "delete" buttons into the given layout, or into a new YLayoutBottom when none is given. When RootPath is "/", it also adds a left column of place buttons and a "Drives" button.

The places come from GetSpecialFolderPath for home, documents, desktop, downloads, music, movies and pictures, plus "/" itself. I keep the resolved paths in PlacePaths in button order, so OnPlace only has to match the sender. A place whose path comes back empty still gets its button, but clicking it does nothing. The drive menu lists YFile::GetVolumeList results in a YMenu that the control owns, so its result can be read on close. A chosen entry becomes the root through a new SetRootPath overload. That overload updates RootCaption (the path in italics, or "Root" for "/"), actualises, and can post OnChange and the selection event. That way listeners, such as a paired file list, follow the tree.

Deletion is the dangerous part, so I put the guard in GetChangeRefusal. It refuses the root node, any node without a parent, a real path of "/", and the canonical home folder. For deletion it also requires that the canonical path lies strictly below the canonical RootPath. I compare canonical paths because a lexical check could be fooled by a link that points elsewhere. A symlink node is exempt from the below-the-root check, since deleting the link is the expected outcome. Whether YFile::DeleteDirectory removes only the link rather than following it still needs a look. If either path cannot be resolved, the check refuses. Strictly-below is computed with lexically_relative, rejecting an empty result, a leading "..", and ".".

Both the name prompt and the yes/no dialog run outside the tree lock. After reacquiring the lock, I check that Selected is still the same node. Before deleting, I also rerun the refusal check, in case the tree changed while the dialog was open.

Names are trimmed of whitespace and control characters. A valid name must be non-empty, contain no "/", and not be "." or "..". Create also refuses an existing path. Errors go through ShowErrorDialog via YException, and failures from the rename and delete calls are caught the same way. After creating, I reload the parent, open it and its ancestors, and select the new path even when creation failed, so the view stays consistent. After renaming, only the node's Name changes and the item is invalidated. After deleting, the node is removed and a selection notification is posted.

The header needs the new members: PlacePaths, PlaceButtons, DrivePaths, the DrivesMenu unique_ptr (with a forward declaration of YMenu), and handlers that default their params so tests can call them directly. Tests should drive the dialogs through a text prompter and message/question viewers. They should pin down that creation trims and selects the new folder. They should check that "Pedals", "..", "a/b" and a blank name each raise exactly one error and create nothing. Rename onto an existing name must keep the old name, and a valid rename must update the node. Deleting must be refused for the root and home, and for a real folder outside the root reached through the tree. Place buttons should appear only for a "/" root.